When a differencing VDI or VHD image is opened, its parent is accepted by identity alone. A parent that was modified after the child was made is read without any notice. That state may be inconsistent, so the user should get a warning, and the chain should still open.

Today ParentLink holds only the parent's identity (parentId) plus hints for finding it. Each image exposes ownId() through ownIdentity, which stackParents compares with the link. Both formats also record what state the parent was in when the child was made. VDI keeps the parent's modification UUID, and VHD keeps the parent footer's time stamp in the dynamic header. Nothing carries those values, so a parent changed after the child was made goes unnoticed. I'm adding a parentStateId to ParentLink, plus an ownState string with an ownStateId() accessor beside ownIdentity. The VDI and VHD readers fill them in. resetState clears ownState just as it clears ownIdentity. stackParents then warns when both values are known and differ. A mismatch is a warning, not a refusal, because the data is still readable.

Both strings are empty when unknown, and no comparison happens then. This covers a VDI child whose recorded parent state is all zeros, and a VHD parent time stamp of zero. A test should modify the base's state and check two things: the chain still has two layers, and the warning text contains "was changed after". For VHD it must patch both footer copies.